The test that re-imports real XBRL filings after rewriting them (other namespace prefixes, HTML entities in notes) should confirm that each version imports exactly like the original. Today it undoes every import by hand. It finds companies that did not exist before and deletes their rows from a fixed list of tables. Any table missing from that list keeps leftovers, which leak into the next comparison or into later tests. Each import should leave the database exactly as it found it, and it should be compared on the same footing: data, log and message boxes. That keeps the test honest as the schema grows.

The test works through the filings one at a time. For each, it clears the log, imports the file from disk with daFile and answers yes, and takes a snapshot with istantanea() after deleting QD22_IMPORTAZIONI, because the provenance row names the file and is the only place the rewritten versions differ. It records log() and box() as well. Then it calls annulla, which compares the current QD05_DITTA codes with the list taken at the start. For each new company it deletes rows from QD05_DITTA, QD08_DITTAMODELLO, QD07_VALORIPDC, QD21_PERVALUTA and QD78_FOOTNOTE. Every rewrite then repeats the same import-snapshot-undo sequence by hand.

The weak spot is annulla. It knows about only five tables, and they are keyed by company. If the importer writes anywhere else, or adds a table later, those rows stay behind. The next import may then reuse or collide with them, and the snapshots drift for reasons unrelated to the rewrite. The QD22 delete is also not undone: every import record disappears for good, which later steps in the same test, such as the final `prima` snapshot, silently depend on.

The connection probably offers iniziaProva and fineProva as a trial scope that rolls back whatever happens in between; that still needs a look in the connection class. I want one lambda, prova, that does the whole thing on a trial. It clears the log, starts the trial, feeds the text through daImportare, answers yes, expects importa() to succeed, deletes QD22 inside the trial, captures istantanea, log and box as a tuple, ends the trial and returns the tuple. The rollback covers every table the importer touches, so no list has to be kept in sync, and the QD22 delete is rolled back too. I could instead extend annulla's table list, but that only puts the same problem off.

One consequence is that the original is now imported from its text via daImportare rather than daFile. The source file name therefore no longer appears anywhere, but QD22 is discarded anyway, so the comparison stays the same. I have to make sure the snapshot and log are read before fineProva, or the rollback would erase them. Importing the original inside a trial also means the database after the loop is what it was before it. The later check that builds `prima` right after the loop and then imports a wrong taxonomy therefore starts from a clean state. The `ditte` list and annulla can go.

Comparing the tuples gives one EXPECT_EQ per rewrite in place of three. The SCOPED_TRACE still names the case, but a failure now reports the whole tuple, which is acceptable. The original's import uses EXPECT_TRUE inside the lambda instead of ASSERT_TRUE, so a failing original import would no longer stop the test. It would still show up as a mismatch or an expectation failure.